The network transfer test waits only for a host to connect before it starts. An RFC 2217 host is not yet ready at that point, because it is still opening its port. The fixture should wait until the host is actually ready, the same way the control itself waits. The lost-byte check should also follow the device's renamed counter.

Today the fixture waits with device->hasHost() after the optional useRfc2217 negotiation, then checks the port label. hasHost() goes true as soon as the TCP connection arrives. The listening device now separates that from the host being ready: its endpoint state says "(opening its port)" until hasPeer() holds. The control waits for that readiness, so a test that starts on hasHost() alone can race an RFC 2217 host that is still negotiating. I'll switch the wait to hasPeer() and leave a comment saying this mirrors the control. For a raw host the two conditions probably coincide, so the raw case should behave the same.

The device's dropped-bytes accessor is now called bytesLost(). The assertion after a full program transfer becomes bytesLost() == 0, so it still pins that nothing was lost. The label expectation stays as it is, and it should still hold once the peer is ready.